When the process runs out of file descriptors, the guard listener's Accept does not handle it well. accept fails with EMFILE or ENFILE while the pending connection stays queued. Accept then keeps waking for a connection it cannot take, and it only backs off and retries. Connections that still get accepted can also use descriptors the process needs to keep for other work.

What is wanted: under descriptor exhaustion, the newest connection is closed at once without admission, while connections already being served keep theirs. Accept must never spin. Each refusal should be reported as "refused" with an out-of-descriptors reason, at a rate limited for the whole process.

Today, when accept4 fails, Accept first checks Passing(err). It then checks Shortage(err), which doubles a backoff capped at 1000 ms and retries. Any other error is returned. With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the listening socket reads as ready again at once. Only the backoff stands between that and a busy loop, and the client waits with no answer. There is also no check on how high a descriptor number a successful accept hands back. The listener will accept connections until the table is full, and nothing is left for files, data channels or threads.

I plan to use the shared descriptor budget in base/fdbudget.h. I take that budget's helpers (ShedWaiting, FdWithin, CloseShed, ShedReportDue, kOutOfFds) as given. On EMFILE or ENFILE, I call ShedWaiting on the listening fd while holding mu_. If closed_ is set I return a kClosed error instead, which matches the error Accept reports for a closed listener elsewhere. ShedWaiting takes the waiting connection off the queue through the reserve descriptor and closes it, and it returns the peer address. If that works, I report it and loop. If it fails, for example because nothing is waiting or there is no reserve, the existing Shortage backoff still applies. After a successful accept, a descriptor outside FdWithin(cfd, FdShare::kConnection) is closed with CloseShed. The peer IP comes from the sockaddr only for AF_INET and AF_INET6, and is nullopt for other families. Shedding the newest connection is better than refusing older ones, because it keeps service going for clients already connected.

Reporting needs a logger. The constructor gains a log::Logger, and a small shed() helper logs "refused" with proto, remote and reason, gated by ShedReportDue. This keeps a flood of refusals from flooding the log. Every caller of the constructor has to pass a logger. The sftp server's direct construction is one. Guard::Listener probably needs the same change, and the header comment should describe this behavior. The ftp listener and the passive and active data paths get matching budget checks, so all of them follow one policy.

A test should fill the descriptor table, or lower the limit, and then connect. It should check that the client sees an orderly close rather than a hang. It should check that Accept keeps blocking with no busy loop, and that connections that are already open stay open. It should also pin down that many refusals produce at most one log line per report interval, and that closing the listener while it sheds still returns kClosed.